The main window shows the folder tree and the file list, but there is no way to see what a file actually contains before recovering it. The user has to recover a deleted photo or document just to check whether it is the right one or still intact. I want a preview of the focused file in the main window. It should sit under the file list by default, and it should also be possible to move it into its own window. The preview should follow the focus in the list, and it should be switchable from the menu. Its visibility, placement and size should persist between sessions.

Today `createPanes` puts the tree on the left and adds `list_` straight into `mainSplitter_` as the right-hand widget. Nothing listens to the list's focus apart from the tree, the recover command, the file-info log and the sector viewer. The message visitor in `handleMessage` ends with a catch-all that drops "messages of the preview and of the search dialogs". So preview refresh requests already reach the frame, but nothing acts on them. The need is simple: there is no widget to show a file's contents, and nothing to drive one.

I'll keep the preview logic out of the frame and have a `PreviewPane` object own it. The frame keeps it in a `std::unique_ptr` and only delegates to it. The pane needs access to the frame as parent and as message sink, to `app_.guiState` and `app_.settings`, to `folders_` and `treeLock_`, and to the current volume. The volume changes as analyses open and close, so I pass it through a lambda that returns `volume_.get()` rather than as a fixed pointer.

For docking I want the preview under the list, so the right side becomes a vertical `rightSplitter_` holding `list_`. The pane adds its docked host to that splitter itself. Another option is to add a third widget to `mainSplitter_`, but the horizontal layout suggests that for a side panel, and a side panel would squeeze the list's columns. The vertical split leaves the existing rule intact, where extra width goes to the list. I make it non-collapsible, like the main splitter, so the list can't be dragged away to nothing. For the floating window, the pane gets `defaultWindowRect` of the primary screen's size. `primaryScreen()` can be null in a headless run, so in that case I fall back to an empty `QSize`.

The wiring has a few pieces. `focusedFileChanged(folder, file)` from the list goes to `focusChanged`. `MsgPreviewRefresh` maps to `settingsChanged`, and `MsgPreviewItem` maps to `previewItem(m.show)`, added ahead of the catch-all so they no longer fall through it. There are two commands, `CmdShowPreview` and `CmdPreviewInside`, which call `toggleVisible` and `toggleInside`. `updateCommands` lets the pane set the enabled and checked state of those two actions. `saveWindowState` calls `saveState` next to `saveColumns`, so placement and visibility persist. The header needs the forward declaration, the member and a `previewPane()` accessor for tests. Per its comment, the member goes before the child windows.

The edge cases I care about are these. Focus can change during an analysis, so the pane has to take `treeLock_` when it reads `folders_`. The volume can be null before anything is opened. The pane also has to survive switching between docked and floating while something is showing. The command ids and menu entries probably live in other files and still need a check.

A test should open the carve-fat fixture with the preview visible and docked (`setBPreviewVisible(true)`, `setBPreviewOutside(false)`). It should check that the docked host is visible and the floating host is not. Then it focuses the deleted JPEG row and waits until the engine info mentions a JPEG image. At that point it asserts that the title ends with the file name, that the viewer window's parent is the docked host, and that the caption starts with "Preview: ". The test should also require the plugin library to be bound, so it fails clearly instead of silently when that library is missing.